The test helpers repeat themselves. Several test files each write their own small class to set an environment variable for the length of a test. Several also write their own code to swap in the window services (messages, info pages, program end), record what was asked, and put the old services back. Some tests restore the services by hand at the end, so a failed assertion leaves the hooks behind. I want one shared way to catch these services and one shared environment guard, used everywhere.

In this file, `Start` saves `Dienste()` in `m_alteDienste` and points `meldung` at its own `meldungen` list. Its destructor puts the directory and the services back. The file also defines `Umgebung`, which takes an optional value and unsets the variable when there is none. Another test file has a second `Umgebung` that uses a null QByteArray to mean "unset". A third file has `Haken`, which catches messages, info pages and program ends. The shared helper `GefangeneMeldungen` catches only messages, into `liste`. One test saves and restores `Dienste()` by hand, so the restore is skipped if an assertion returns early.

I'll widen the shared helper into `GefangeneDienste`. It records `meldungen`, `infoSeiten` and `beendet`, and restores the old services in its destructor. `Start` then inherits from it instead of doing the same work itself, and keeps only the directory restore and the `Schreibwache`. Since `Start` keeps its messages in `meldungen` today, the field name must stay the same so its callers keep compiling. I'll move the optional-based `Umgebung` into the shared helpers and delete the copies. The sound test's null QByteArray calls become `std::nullopt`, and the header needs `<optional>`. Anyone still using `GefangeneMeldungen` or `.liste` has to be renamed; that needs a search. The existing tests should keep passing, and the test that restored by hand should rely on the guard.